The transfer window's widgets are still named Label1, Text1 to Text7, Combo1, Command1 and Command2, and the meaning of each text box changes with the kind of charge. For a normal charge, Text2 holds the start time. For a prepaid charge, Text2 holds the end time and the start time moves to Text3. The Transfer fields struct uses the same opaque names. This makes the window, its model and its tests hard to read and easy to get wrong. Each box should instead have a meaningful name and one fixed meaning in both modes, with the boxes that do not apply left empty.

Right now `Transfer::load` fills `label1` and `text1`–`text7` with two different layouts. In the normal branch the start time goes into `text2`, the address into `text3` and the transaction key into `text4`, while `text5` and `text7` stay empty. In the prepaid branch everything shifts one place to make room for the planned end in `text2`, and `text7` carries the amount. `text6` is always the seconds. `TransferWindow::openFor` then has to pair these values with one of two caption tables, `normalCaptions` or `prepaidCaptions`, so the position of a box and its meaning depend on the mode. The test mirrors this by comparing `Text1`..`Text7` against a per-row list.

I want each slot to mean one thing in both modes. The slots, in order, are status, end time, start time, address, transaction, seconds and prepaid seconds. `load` can set the shared ones unconditionally and add the end time and prepaid seconds only when `m_prepaid` is true. In normal mode those two stay empty rather than the boxes shifting. The one slot whose meaning still varies is the seconds, which are used for a normal charge and left for a prepaid one. A comment on the struct field should say so. With a fixed order, the captions can come from a single table instead of two.

One alternative is to keep the Text1-style object names and only fix the order. However, the object names are what tests and anything else using `findChild` rely on, so renaming them to `status`, `endTime`, `computerName`, `newComputer`, `okButton`, `cancelButton` and so on makes lookups self-describing. The members follow suit: `m_computer`, `m_field`, `m_targets`. Other code that looks up these widgets by their old object names probably exists and still needs a look.

In the test, I replace the `text(n)` helper with a `fields()` helper that reads the seven line edits by name in window order and returns them as one list. That lets a single `QCOMPARE` check all seven boxes at once and report the first slot where they differ. The "#" placeholder is swapped for the slot's transaction key before comparing. The normal row must now pin down that the end time is empty and that the start time sits in the third slot. The prepaid row keeps its values, and both rows still check the title and the `computerName` label.